Every test suite makes and removes its own scratch folder by hand, each in a slightly different way. Some use the system temp folder, some gtest's TempDir, some the build's scratch folder. Some leave folders behind or clear them in TearDown. The host test helper's per-test folder should follow the same shared convention as the rest of the tests: one folder per test, named after the test, always cleaned up.

Right now the Scratch helper in the ofxhost test header builds its own path. It joins OFXHOST_SCRATCH with the suite name, the test name and the pid, wipes that path, creates it, and removes it in the destructor while ignoring errors. Other suites are moving to a shared sorvelane_test::TemporaryFolder, and there is a TemporaryHome for tests that redirect HOME. So Scratch should wrap that shared folder and stop duplicating the creation and cleanup. I keep Scratch's public face, path(), so its callers stay untouched.

The folder is a member initialised from testName() and parent(). parent() creates OFXHOST_SCRATCH first, because the shared folder probably expects its parent to exist. I drop the pid from the name on the assumption that TemporaryFolder makes the name unique itself; that needs a look. A test should check three things: two tests get distinct folders, each folder exists while the test runs, and each folder is gone after the Scratch is destroyed.